The descriptor types for hashes and ciphers (HashClass, CipherClass, their test-vector structs, ClassNames, StoredText) break the project's naming rule that types carry a T prefix, as TCipher, THash and TCipherMode already do. That inconsistency makes the API harder to read and search. They should follow the convention everywhere, with no change in behaviour.

In this file, THashManager::SetHashClassName and TCipherManager::SetCipherClassName use byClassName to find a descriptor by its stored class name. They call NotRegistered when it is missing and otherwise pass it to setClass. Each setClass returns early if the class is already current, then drops the cached object. The hash manager also clears its digest. None of that logic needs to change. The only problem is the type names: HashClass and CipherClass lack the T prefix that sits next to them on THash and TCipher. I'm renaming the types outright rather than adding aliases, because aliases would leave two spellings of the same thing in the code.

This is a rename only, so every user has to move together. That means the cipher and hash headers, the manager header's setClass and class_ members, TCipher's constructor and SetHashClass, and the CipherClasses registry. It also covers the probe tool's list and hidden commands and the self-test code, including the test-vector structs and StoredText. It is worth searching for any remaining uses. The compiler will flag any spot I miss. The existing self-tests, with only their type names changed, should keep passing, which confirms that behaviour is the same.